The tool designer window source no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces. One continuation line, in the menu-check handling, is also aligned to the wrong column. Running the formatter on this file, and on the neighbouring designer, dialog, settings-page, benchmark and test sources, produces a pile of unrelated churn. That noise makes real changes hard to review. The code should be brought in line with the current style so a formatter run leaves it untouched. Nothing about how the window behaves should change.

Several statements in this file are wider than the formatter now allows. They are the trigger-name loop in LoadPageLists, the MoveTwips call for templateClose in LoadToolStyle, the SetScheme call in PlaceToolFrame, and the ApplyMenuChecks forwarding call. The last one is already wrapped, but its continuation is indented to a column that does not line up with the open parenthesis after settingsPages_->Pages(). Probably the receiver expression grew at some point and the wrap was never redone. None of this affects behaviour. It only means the formatter rewrites the file on every run.

I could hand-edit just these spots, or mark the regions as exempt from formatting. Hand edits drift again the next time someone touches the code. Exemptions hide the problem and spread. The better route is to run the formatter over the affected sources and accept its output as is. Everything then agrees with the configured width and the short-statement rules.

That same run touches other files, and I want them to land together so the tree is consistent in one step. The window header wraps the kHintSize string and the checkbox declarations. The Qombo dialog wraps long calls and joins a short if/else. The settings pages wrap lambdas and join short case labels and a one-line forwarding function. The benchmark and a test file wrap long expressions, and the test file's includes get sorted. I have to check that the include reordering does not change anything that depends on header order. Probably it does not, since the moved header is self-contained. The braced initializer list in the range-for loop must stay a single list with the same seven trigger names in the same order. Only its line break should move.

Because the change is purely textual, there is no new behaviour to test. The right check is that the project still builds and the existing tests and benchmarks run exactly as before. A dry run of the formatter over these files should then report no differences. That dry run is what keeps the style from slipping again.